Saving a file safely currently requires the whole text as a single string, which is then written to a temporary file and renamed over the target. The index files for a large library (up to a hundred thousand presets) should be written piece by piece without first assembling the whole document in memory. The same guarantees must hold: readers see the old file or the complete new one, never a partial one. Nothing should be left behind when writing fails partway, and the error texts must stay the same. A large file should also not cause a long stall at the final flush to disk.

Today writeFileAtomically opens a temporary sibling of the target and writes the whole string in one fwrite. It then calls fflush and fsync before fclose, so that a power loss cannot leave the renamed file empty, and renames the temporary over the target. On any failure it removes the temporary and throws through fail with "cannot create a temporary file", "cannot write the temporary file" or "cannot replace the file". This only works when the caller already holds the entire text. For the browser and plugin index files, that means a full document plus its serialised string, which for a big library costs many times the memory of the cards themselves.

I want to split the single call into an object that owns the temporary file. Its constructor creates the file, write appends a piece, and commit does the flush, fsync, close and rename. A destructor that abandons the file means any exception thrown between writes, whether from the caller's own serialisation or from a failed write, closes the stream and removes the temporary. Without that, every streaming caller would need its own try/catch. writeFileAtomically becomes a thin wrapper around this object, so existing callers keep the same behaviour and messages. The class declaration in the header still needs to be added.

Writing in pieces has a cost: one fsync at the end would have to push a very large file to disk in one go. So after every 8 << 20 bytes not yet handed over, I flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback early, so the final fsync finds little left to do. It is only a hint, so I ignore its result, and I skip it if the fflush fails, since the real error will show up in commit. It needs fcntl.h, and it ties this code to Linux, which the rest of this code already assumes.

The error paths need care. In write, errno has to be captured before abandon runs, because fclose may overwrite it. In commit, the pointer must be set to null right after fclose, so that abandon does not close the stream a second time. On a rename failure, abandon still removes the temporary. After a successful rename I clear the temp path, so the destructor has nothing to remove. abandon is noexcept and safe to call repeatedly, because it checks both the stream and the path before touching them.

Tests should check the following. Several writes followed by commit produce exactly their concatenation. A writer destroyed without commit leaves the target untouched and no temporary behind. An exception between writes behaves the same way. A text larger than the writeback step comes out intact. writeFileAtomically still gives the same file and the same error texts as before.